When several probes are in flight on one ICMP socket, every arriving reply or queued error is matched against a single destination supplied by the caller of the wait. A socket therefore cannot carry probes to different targets. It also cannot hand its probes to some other party that sends and waits on the program's behalf. Each probe should know its own target, and replies and errors should be matched and laid out against that target. Sending and waiting should also be able to go through a separate helper when the socket is configured for one, without existing callers changing behaviour.

Right now `Await` takes a `Destination` and passes it down through `ReadArrived` into `TakeQueuedError` and `TakeDatagram`. Inside those, `Claim` walks the unsettled probes and calls a matcher with only the request bytes. The destination comes from the enclosing call, so every probe in the vector is checked against the same address: `to.v4` for the IPv4 matchers and `to.address6` for the IPv6 ones. The same single address is used when the reply is laid out with `LayOutQueuedError` or `LayOutQueuedError6`. That is fine for one echo or one trace to a single host. It falls apart once probes to different hosts share a socket, or once probes are handed to something that holds them across callers.

The root problem is that the destination belongs to the flight, not to the probe. I'll move it onto `Probe` as a `to` field and have `SendProbe` record it first thing, before anything else happens, so every path that sends a probe leaves it on the probe. `Claim`'s matcher then takes the whole `Probe` rather than a request pointer. Each lambda can read `p.request.data()` and `p.to` together, and the layout calls use `probe->to`. After that, `TakeQueuedError`, `TakeDatagram`, `ReadArrived` and `Await` no longer need a destination parameter. I could keep passing `to` alongside and only add it to the probe for the helper's sake, but then there would be two sources of truth. A caller could also pass an address that differs from the one a probe was actually sent to, so I'd rather remove the parameter outright.

The socket can now optionally carry a helper. When it has one, `SendProbe` delegates to `Helper->Send(probe, ttl, wait)` right after storing `to`, and `Await` delegates to `Helper->Await`. In that case the request bytes aren't built locally; `Probe` gains a `token` for the helper's request. I'm also moving `ReadArrived` out of the anonymous namespace and declaring it in the header, probably so the helper side can reuse the raw/datagram reading and settling logic rather than duplicating it. The `IcmpSocket` struct and its open/close functions move from the probe header into their own header, so that this file and the header declaring `Probe` can include it without pulling in the whole probe worker.

Edge cases: `Claim` still skips settled probes and returns the first whose match `Answers`, so two probes with identical requests but different destinations now resolve by address instead of colliding. The helper branch of `Await` returns before the local `poll` and before the cancel-token check. Whoever implements the helper has to honour `Stopped` and cancellation itself, and that needs a look. The raw-socket path with a TTL still sets the socket option only in the non-helper branch.

Callers need updating too. `TTrace::Execute` drops `to` from its `Await` call, and the echo worker's call probably needs the same edit. Any other user of `Await` or `IcmpSocket` needs the new include and signature.

A test should send two probes to different addresses on one socket. It should feed a reply from the second address and confirm that only the second probe settles. It should do the same for a queued error on a datagram socket, in both IPv4 and IPv6, and check that the laid-out reply carries that probe's own destination. It should also confirm that a plain echo and a trace to one host behave as before.